The helper that turns a user message into dialog text is called FormatMessage. That name clashes with the Windows API macro of the same name, so builds that include the Windows headers can break or mis-resolve it. It should get a distinct name, with the output unchanged.

The helper is declared in the header next to UserMessage and defined here. It builds the text from message.problem, then adds the file line when message.file is non-empty and the unchanged note when message.unchanged is non-empty. ShowProblem uses it to fill the text it passes to the sink or dialog. The trouble is probably the name. On Windows, FormatMessage is a macro that expands to FormatMessageA or FormatMessageW. Whether a given file sees the declaration, the definition or a call expanded depends on what it included first, so the names can fail to match. Wrapping calls in parentheses or undefining the macro would be fragile. Renaming to FormatUserMessage avoids the clash outright and also ties the name to the type.

The header declaration and this file change together. Any other callers of the old name still need a look and must be renamed too. The formatting logic stays the same. A test should pin down the formatted text for a message with and without a file and an unchanged note. A Windows build that includes the system headers should confirm the clash is gone.